Several GUI benchmark programs each carry the same hand-written startup and teardown: forcing the offscreen Qt platform, creating the QApplication, running Google Benchmark, then resetting a lazily created fixture so it dies before the application does. The copies can drift apart. I want one shared way for window benchmarks to start and manage their fixture, so every program behaves the same way.

Each of these benchmark files has its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets a file-level unique_ptr. Here that pointer is Shared_Campaign, and in a sibling file it is Shared_List. Campaign() makes the fixture on first use. The explicit reset matters because the widgets inside TCampaign have to be destroyed before the QApplication. If they were left to static destruction, they would outlive it. That ordering rule is repeated by hand in every file, and it is easy to get wrong in a new one.

I'm moving both jobs into the shared Window_Bench header. Campaign() becomes a call to Bench::Fixture<TCampaign>(), and main just returns Run_Window_Benchmarks<TCampaign>(argc, argv). That runner has to keep every step of the old sequence: set the offscreen platform before the application exists, pass argc and argv to benchmark::Initialize, and destroy the fixture before the application goes away. Templating on the fixture type lets it find the right instance to clear, and it also covers TItem_List in the other file. The old main always returned 0, so I should check what status the runner returns. I also need to confirm that the Bench:: name resolves from inside this anonymous namespace. A useful test runs a single filtered benchmark and then checks that the program exits cleanly without a crash at teardown.